When no radio answers during port search or a direct open, the dialog only reports "Could not find device", even when the module is sitting in its boot code with no working firmware. The search should recognise that case and leave the port open, so the user can go on to load firmware instead of being told nothing is there.

Today AutoDetectRadio walks each entry, tries the lines in turn, and calls steps.stopPort() after each entry. When nothing answers protocol mode, it returns false and nothing is remembered. A module stuck in its boot code looks exactly like an absent radio. I want the scan to stay in charge of ordering. So while a port is still opened, and before stopPort runs, I ask an optional steps.bootCode probe, and I record the first entry that answers through a new bootCodeEntry out-parameter.

I reset that out-parameter to -1 at the start, and it can be null, so callers that do not care are unaffected. I only probe when the port opened, and only until one entry matches. The search still returns true first if a real radio answers anywhere. The dialog has to reopen the recorded port afterwards, because it was stopped, and return a distinct result. Tests should pin the -1 default, first-match-only, no probe on unopened ports, and true winning over a boot-code hit.